A message made only of Unicode spaces, such as no-break or ideographic spaces, still counts as having text today, because the check only knows ASCII white space. It should count as blank. Separately, the status line above the composer, which can carry a save warning, needs room reserved so the message list does not run under it.

Right now has_visible_text in this header loops over bytes and treats only space, tab, newline, carriage return, form feed and vertical tab as white space. Text like "\u00A0\u3000" therefore passes as visible. The composer then decides it has text, and that probably also governs whether sending is offered. The utf8 header is getting is_white_space, trim_white_space and is_blank, which follow the Unicode White_Space property and treat invalid bytes as text. So has_visible_text becomes the negation of zarn::utf8::is_blank. That keeps the composer in line with the other is_blank helper, which I'm pointing at the same function, instead of adding a second hand-written list of code points. Zero-width characters like U+200B are not White_Space, so a message made only of them still counts as visible. That follows the property and is the intended behavior.

This header also needs a declaration for status_line_height(app, s), with its definition next to the composer drawing code. It returns 20 * s while the app shows a status entry and 0 otherwise. The message list subtracts it from its bottom, and draw_status_line places its text with it. The utf8 tests should pin down the trimming cases, blank detection of mixed Unicode spaces, and the rule that invalid or cut-off bytes count as text.